The sync and sign-in code each keep their own private copy of the "read a reply body as JSON, or report a decoding error" step, with the same error text. That step should live once, next to the HTTP client helpers, so both callers share one behaviour and one message.

Right now the sync code and the sign-in code each define an identical local parse_json in an anonymous namespace, plus a local Json alias for nlohmann::ordered_json. Each copy parses without exceptions, checks is_discarded, and fails with decoding_error_text("the body is not JSON"). The HTTP client header already owns decoding_error_text, so the parsing step belongs there too. I'll declare parse_json_body in that header, returning std::expected of ordered_json or the error string, and include nlohmann/json.hpp there. The callers then drop their copies and their Json aliases. Keeping ordered_json matters, because the put reply and userinfo readers probably take that type.

The other choice would be a small shared internal header just for sync. I don't take it, because the HTTP seam header is already included by both callers and already holds the error wording. The put_blob and userinfo call sites need to switch to the new name.

A test should pin two things. A non-JSON body yields exactly "error decoding response body: the body is not JSON". Any valid JSON value parses, including a scalar or an array, not only an object.